Writing a tool's Wi-Fi name and passphrase is only asked for by edition 1, yet it lives in the device class that both programs share. It should be an edition-1 capability only. Its register-level checks should move to edition 1's tool tests, at that edition's registers.

The shared DeviceClass currently owns SetTdxToolSsid and SetTdxToolPsk. They go through WriteToolText, which writes up to 32 characters into 16 registers from Edition().toolLink. This shared test in ToolsEnv pins that layout at registers 360–375 for the name and 376–391 for the passphrase. It checks that "abc" lands as 0x6162 and 0x6300 with zeros after it, and that a 40-character passphrase is cut at 32. Only edition 1's network page uses these calls, so I am moving them into edition 1's own device class. Once they leave the shared class, this block no longer compiles, so it goes from this test. ToolLockExceptTdx and the rest of the test stay as they are.

The same properties still need a test, now in the Ed1Tools device-class test at edition 1's registers. Each register holds two characters with the first in the high byte. The remaining registers of the 16 are zero. A longer text is cut to 32 characters, so the passphrase's last register, 318, still holds '0','1'.